When a backup running as root copies another user's set-user-ID or set-group-ID program, the copy is owned by root but keeps those bits, so it would run as root. Set-id bits should carry over only where the copy keeps the source's owner or group.

Today, once the data is written, the file copy in TreeCopy applies the source's `st_mode & 07777` to the new file with `fchmod`, then sets the times and closes. The new file belongs to whoever runs the backup, not to the source's owner. So a copy made by root of a set-user-ID program owned by user 65534 comes out root-owned with the set-user-ID bit still on. I could chown the copy back to the source's owner, but the copy is meant to belong to the runner. Stripping set-id bits always would break root's own programs. Instead I `fstat` the open copy and clear `S_ISUID` when its uid differs from the source's, and `S_ISGID` when its gid differs. The two bits are handled on their own, and a failed `fstat` fails the copy.

The test runs as root and goes through `shell_copy`, both for a single file and for a tree holding a hard link to it. It covers four cases, each checking the copy's owner and its final mode. A program owned by 65534 with group 65534 loses both bits. The same program in root's group keeps only set-group-ID. Root's own program keeps both bits. A root-owned program in another group keeps only set-user-ID.